The QML layer drives the sidebar section and the session status filter with raw strings. A typo like "Activity" compiles and is silently ignored. QML should be able to name these values as typed enums, for example Navigation.Activity or Sessions.Problems, so the bindings are checked. For that to work, the Sessions, Navigation and Notifications objects must be reachable by name from QML.

Right now the foreign declarations for Sessions, Navigation and Notifications are marked QML_ANONYMOUS. QML knows their properties and roles but cannot refer to the types themselves. Only Settings and SettingChoices have names. That was fine while section and statusFilter were QString properties carrying raw values, since QML only passed text. Now Navigation gets a Q_ENUM Section and Sessions gets a Q_ENUM Filter, and the properties take those types. An anonymous type's enums cannot be written as Navigation.Activity in QML, so each foreign struct needs QML_NAMED_ELEMENT with the type's own name. I keep QML_UNCREATABLE because the app model still makes these objects. I'm naming Notifications too so its enums, if any, follow the same pattern. The header comment needs to list the newly named types.

Elsewhere, the enum tables map SidebarSection and StatusFilter to and from their QML forms. A value that matches no case, such as 99, is ignored. The QML test should pin down three things: ints round-trip through section and statusFilter, out-of-range values leave the model state unchanged, and the model's section starts at welcome. Name clashes are worth a look, since a Navigation.Section case is itself called Notifications and another is called Settings.